The accessibility tree walk in visitNodes is wordier than it needs to be. The extents handling and the depth-limited descent into children are spread over nested blocks that make a short routine hard to read. I want it tightened to match the terser style elsewhere, with exactly the same nodes visited and the same rectangles reported.

Today the walk declares an empty QRect and builds it only inside the branch where GetExtents returns a reply with arguments. The x, y, width and height are local to that branch. Below that, a separate `depth < 60` block wraps the child loop. I can declare the four ints up front at zero, let the reply fill them when present, and always construct `extents` from them. QRect(0, 0, 0, 0) is a null rect just like a default-constructed QRect, so a node whose GetExtents fails still reports the same empty rectangle to `visit`. The depth guard can move into the range expression: iterate `childrenOf(bus, node)` below depth 60 and an empty list otherwise. This assumes childrenOf returns a QList<AtspiReference>, which I should confirm so both ternary arms have the same type. The temporary's lifetime is extended for the loop.

The `stopped` check stays per child, so visiting still halts once `visit` asks to. Behaviour should be unchanged. Existing end-to-end highlight tests that read the tree should pass as they are.